The certificate rule code keeps its own private copies of two small string helpers: ASCII lower-casing, and a check for whether one string occurs inside another. Similar helpers exist elsewhere in the project, and the copies are starting to drift. One other copy treats an empty search string differently. I want the certificate rule to use the project's shared text and URL utilities, so there is one definition of each helper. Which certificate subjects and issuers are accepted must stay exactly as it is today.

Today CertSubjectIsTrusted lower-cases the subject common names and each caller label with a file-local LowerAscii, then tests them with a file-local Contains. CertIssuerIsTrusted does the same for the issuer organisation names against kIssuers. The local Contains returns false for an empty needle. That matters here: an empty label must never count as a match, or it would trust every subject. Another file defines its own Contains without that empty check, so the project has two meanings under one name.

I'll add LowerAscii next to UpperAscii in the text case-folding module, taking a string_view and folding only A–Z, which matches the local version. I'll move Contains, with its empty-needle guard, into the URL parts module beside IsIpAddress. The certificate code then includes those two headers and calls text::LowerAscii and the shared Contains. I'm keeping the guard rather than the other file's looser version, because the certificate rule depends on it. The file that used the looser copy loses its local definition and picks up the shared one, so its callers probably need a look: for them an empty part used to match and now will not.

Tests should pin down the certificate behaviour directly. The product word in any case is accepted. A label is matched case-insensitively. An empty label does not make an unrelated subject trusted. Each entry in kIssuers is recognised in mixed case. A unit test on the shared Contains should confirm that an empty needle gives false.